At the longest host blocks, a bleed hit that is still waiting to play can apparently end up with the strength of the kick's own hit that follows it. Each hit should keep its own strength however many wait together, and the two-track test should guard that.

The TwoTracks fixture puts snare hits at 0.8 that reach the kick's microphone at 0.3 as bleed, between kick-only hits at 0.7, spaced 3989 samples apart. Its comment says only that this spacing meets every position within the blocks. At the longest blocks, though, a hit waits longer than 3989 samples, so a bleed hit is probably still pending when the next kick hit is detected. If the pending entry is overwritten or merged, the bleed would play at the kick's strength. The fixture already builds this case, so I keep the spacing and state in the comment that it is deliberate and what it must catch. The per-block assertions should then pin down each hit's strength, not only its timing.

While I am here, I join the two anonymous namespaces that sit back to back between the linked-hit timing instantiation and the fast-roll test into one, which changes nothing in behaviour. The fix for pending hits in the detector itself still needs checking elsewhere.